When the export server lists a file that it then refuses to hand over, or lists a name far too long to be used as a local file name, the download of export files should not stop or come out incomplete. The other files should still be fetched into the import folder and removed from the server. The refused names should stay on the server and appear in the report with a reason, and any overlong name should be shortened in that report. A later run must still fetch new files and report the same refused ones again. One bad entry must never hold back the rest.

Export::Bestanden_Downloaden lists the server's export folder, fetches each file into Export::Importmap(), removes it from the server and shows one report. The existing tests cover files that are still being uploaded, which are left alone. They do not cover a name the server lists but will not deliver. They also do not cover a name that cannot become a local file name. Both can happen with a real server. The likely risk is that the first failed fetch, or the failed attempt to build the local path, ends the whole run or produces a report that breaks. The files listed after it would then never arrive, and every later run would hit the same entry and get stuck the same way.

What I want is per-file handling. Each file either arrives or is listed under "Niet opgehaald (deze bestanden blijven op de server staan):" with its own reason. A refused file gets "De server %1 geeft het bestand a.csv niet." followed by the technical text, in the same "Technische melding:" form the delivery layer already uses. An unusable name gets ": deze naam kan hier niet als bestandsnaam worden gebruikt." I would rather check the name before opening anything locally than let the file system fail on it. That way the message says what is wrong with the name instead of passing on an obscure open error. The quote of the name should go through Importbestand::Citaat, like every other quote in a message, so a 5004-character name cannot flood the dialog.

Some edge cases matter. On the second run nothing new arrives, so the report has to start with "Er is geen bestand opgehaald." and still carry the not-fetched section. The report must not be empty or silent. A refused download must leave no half file in the import folder. The refused names were never real files on the server side, so the server folder should end up empty once b.csv and c.csv are taken.

For the test, I start the local FTP server with an extra listing entry of a.csv plus the long name. This probably goes through the helper's "extra=" option, which makes the server list names it will not serve. I write b.csv and c.csv into the server folder and run Bestanden_Downloaden twice under SCOPED_TRACE. Each run must give exactly one message. Its start must match the placed-files text on the first run and the "no file" text on the second, followed by the a.csv reason with ftp->adres(). Its end must match the cut long name and its reason. It must not contain lang.left(Importbestand::Langste_Citaat + 1), which proves the quote really is cut.

After both runs, b.csv and c.csv must hold their original contents and be the only files in the import folder, and the server folder must be empty. The test needs data/Import_Bestand.h for Citaat and Langste_Citaat. The download code still needs a look to see where a single failure currently ends the loop.